Scaled and turned characters are redrawn from scratch every frame, even when the same character comes back at the same scale and angle. Hosts have no way to keep those images between frames, or to bound and observe that memory. Hosts should be able to set how much memory such reuse may take and read how well it is working. The pictures drawn must stay the same at any budget.

The compositor now keeps an ImageCache of moved-character images, and MakeMovedImages looks keys up in it. The renderer exposes that cache through CharacterImages(). Nothing at the C extension level reaches it, though. The extension table in this file offers plates and text only, so a host cannot change the 64 MiB default budget or see hits and misses. The player's --cache-mb path asks QelGetExtension for QEL_CACHE_EXTENSION at version 1 and fails when it gets nothing. So I need to register the table here.

I'll follow the pattern the existing tables use. There are two free functions, each rejecting a null host or output with E_POINTER and wrapping the work in Guard, plus a constexpr QelCacheV1 carrying StructSize and Version. The new entry goes at the end of kExtensions, so the existing entries are untouched. SetImageCacheBudget passes the bytes straight to SetBudget; the header says a budget of 0 keeps nothing and that excess images are dropped at once. GetImageCacheStats copies the internal ImageCacheStats field by field into the 40-byte QelCacheStats, in the header's order of budget, used, entries, hits and misses.

A test should cover several things. It should look the extension up by name and version. It should check that null pointers return E_POINTER. It should check that repeated frames at the same scale and angle count as hits. It should check that UsedBytes never exceeds BudgetBytes after the budget is lowered. Finally, it should confirm that output pixels match at budget 0 and at the default.